Today `--journal` prints the journal of written settings exactly as the file holds it, WiFi passwords included, in clear. That exposes secrets on screen and in logs. `--compare` and `--restore` already mask these as ******** unless `--show-secrets` is given. `--journal` should work the same way: mask by default, and accept `--show-secrets` to print them.

The argument parser lets `--journal` be combined with `--data-dir` only. Any mode, `--find`, `--port` or a positional argument makes it fail with "--journal goes alone (with --data-dir at most)". `RunJournalCommand(dataFolder, entries)` then dumps the last N entries as written, so WiFi passwords come out in clear. The other modes already go through `ShownBackupValue` with a `secrets` flag and `kHiddenSecret`. I want the journal to reuse that rule rather than invent its own. So `RunJournalCommand` takes a `secrets` bool. A predicate, `holdsSecret(position)`, tells which setting position is a WiFi password, so only that value is swapped for ******** and the rest keeps the file's form.

In the parser I still need to check that `--show-secrets` is accepted next to `--journal`; it is probably not counted as a mode. I also pass it through to the journal call. The error text now names both allowed companions. The `--journal` usage paragraph and the `--show-secrets` option line need updating too. Tests should check three things: a password entry is masked by default and shown with `--show-secrets`, non-secret entries are unchanged, and `--journal --show-secrets --data-dir` parses without error.